Programs the application starts can inherit file descriptors the host process holds open without close-on-exec. ChildProcess closes nothing above the standard streams, and the browser launcher only closes them on C libraries new enough to have close_range. A tool or browser that keeps a stray descriptor can hold files, pipes or sockets open past their time. On every supported system, including the older ones the portable build targets, a child should get only its standard input, output and error. The existing ChildProcess behaviour should be checked on each way a system does this.

Today ChildProcess starts children with posix_spawnp and file actions that set up standard input, output and error. Nothing in that setup closes descriptors from 3 upward. A descriptor the host opened without close-on-exec, whether from a library or an embedding application, goes straight into the tool. The browser launcher forks and calls close_range only when built against glibc 2.34 or later. On older systems it execs with everything still open. The portable build targets those older systems, so the gap is real for users.

The fix needs one shared way to close inherited descriptors. Where the C library has a spawn action for this, I use it with posix_spawnp. Elsewhere I fork and make only async-signal-safe calls before exec, closing descriptors with close_range, by listing /proc/self/fd, or by closing every number up to a limit. The launcher then calls that shared routine instead of its own glibc-guarded close_range. The fork path has to do by hand what posix_spawnp did for us. That means searching PATH with findExecutable, sending an exec failure's errno back through a close-on-exec pipe, setting the process group, and resetting signal dispositions and the mask.

That second path copies a lot of behaviour, so the existing tests must run on it as well as on the default. A build machine with a recent glibc will always pick the spawn action, so the fallbacks would otherwise go untested. I turn the ChildProcess tests into a fixture parameterized over DescriptorClosing. SetUp forces the chosen way and TearDown puts Best back, so the FindExecutable tests and anything after them see the normal choice. All the existing cases run on every way. These are verbatim arguments, discarded stderr with long lines, killing the whole group after a timeout, readAll and tryWait, refusing what cannot start, and the destructor reaping a running child. RefusesWhatCannotStart matters most on the fork path, where a missing program must come back as ENOENT before forking and an empty argv must still be refused.

The new case holds descriptors open through a small helper in the test utilities. It dup2s /dev/null onto 57 and 900 without close-on-exec and closes them when the test ends. The child is sh running a script that checks /proc/$$/fd for each number and prints any it finds, then "end". The test expects exactly "end\n" and exit status 0. I picked 900 so it sits well above low numbers, which should catch a close-every-number loop that stops too early, though whether it is under the limit that loop uses still needs a check. The check reads /proc, so it assumes Linux, as the isAlive helper here already does.

For readable test names, wayName maps the parameter to "Best", "ListedInProc" and "EveryNumber" by indexing an array with the enum's integer value. That only works if the enum is declared in that order starting at zero, so I have to keep the two in step. I instantiate the suite once as "Ways" with all three values.

Elsewhere, the new header has to be included by ChildProcess, the launcher and the ChildProcess tests. The forcing hook should probably stay a test-only override. I also need to confirm that the pipe ChildProcess reads from is not itself left open in the child, though this test only checks the host's own descriptors.